Today directfax-send always starts a GUI application, even to send a PDF or PostScript file that is passed to the server unchanged. On a host where no Qt GUI platform can start, such as a bare server or a broken display setup, sending those documents fails. PDF and PostScript should be sent with no GUI at all. Only text documents should still need one.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then always constructs a QGuiApplication. That is needed only for text, which gets rendered to PDF with the fonts of a GUI application. A PDF or PostScript document goes to the server as it is, and listing queues needs no GUI either. If the platform plugin cannot load, for instance because the user set QT_QPA_PLATFORM to something unusable, the command dies before it sends anything. I'll hold the application in a std::unique_ptr<QCoreApplication>. I'll build a QGuiApplication only when the request is not a listing and the document draws text, and a plain QCoreApplication otherwise. To decide, I'll open the file through platform::openFileForReading and pass its first 16 bytes to HostDocument::formatOf. Standard input ("-") can't be peeked at and read again, so it counts as text. So does a file that fails to open, because the normal path will report that error later.

The test should run directfax-send with QT_QPA_PLATFORM set to a platform that doesn't exist. It should send both a PDF fixture and a PostScript fixture to the test printer, expect exit code 0 for each, and expect a positive job id on stdout.